The Qt test-support header can only run events until a condition holds. New control tests against a pseudo-terminal scope must also confirm that something does not happen: after disconnecting or destroying the control, no further repaints or SettingsChanged events arrive. Tests need a way to pump GUI events for a fixed span and then check counts.

Today the helper header offers ProcessEventsUntil, which loops calling QCoreApplication::processEvents with a 10 ms budget until a predicate is true, plus ShowExposed for windows. That fits waiting for something to arrive. It fails for a negative check: there is no predicate that becomes true when nothing arrives, so a test has nothing to wait on before asserting that the paint and SettingsChanged counters stayed put. I could pass a predicate that is always false, but that reads badly, and its result would have to be ignored. A plain timed loop states the intent.

I'm adding ProcessEventsFor, which takes a std::chrono::milliseconds span and runs processEvents with a 5 ms budget until a steady_clock deadline passes. Between rounds it sleeps 1 ms, which needs <thread>, so the loop doesn't spin hot while a streamer thread writes frames. The span should be long enough for in-flight notifications to land. The tests should pin that counters stay unchanged after Disconnect or destruction, including when that happens inside SettingsChanged.